The SQL persistence test fixtures, ListSql among them, each repeat the same setup: they register the SQL schema, create the tables on the test database and pin the German number format. Keeping those copies in step is easy to get wrong. Each fixture should get this setup from one shared place and keep only its own extras.

Today ListSql derives from EngineTest. It calls RegisterSqlSchema in SetUpTestSuite. Its SetUp calls EngineTest::SetUp and then CreateSqlTables(*db) unless a fatal failure occurred. It also holds a FormatGuard member set to GermanFormatSettings. SqlMends and ObjSql carry the same block almost line for line. The clean fix is a shared base fixture declared next to RegisterSqlSchema and CreateSqlTables in sql_schema.h. It is better than a free helper each SetUp would call, because the suite-level registration and the guard member have to live on a class anyway. Its SetUp goes in the .cpp so the header stays light. The format_guard include moves into that header.

ListSql still needs its own SetUp, because it resets SqlItem::freed. That override must call the base SetUp first, so tables exist and the fatal-failure check is kept. The guard is now a base member, so it is built before and destroyed after the derived fixture's members. That should be harmless. Existing tests comparing German-formatted text, e.g. ItemRows, should pass unchanged.